When saving fails (for example, exporting to a folder that does not exist), the error box says in Spanish that the file can't be created, then appends the system's reason, which comes out in English. The message should read entirely in Spanish, with a plain reason for common causes such as a missing folder, no permission, a full disk, or a target that is a folder.

TMemo::SaveToFile builds its error inside the fail lambda: a Spanish sentence naming the path, converted with Utf8ToCp1252, followed by std::strerror(errno). strerror gives the C library's wording, which is English here, so the user sees a mixed-language message. I keep the same structure but map errno to the program's own Spanish text. ENOENT and ENOTDIR mean the folder doesn't exist. EACCES, EPERM and EROFS mean no permission to write. ENOSPC and EDQUOT mean the disk is full. EISDIR means the path is a folder. Anything else falls back to a general write error. I copy errno into a local first so nothing can change it before I read it. The strings are Cp1252 like the rest of the message, so "está" uses the \xE1 byte. I drop the <cstring> include, and I add a short comment saying why I'm not using the system text.

The tuning test that exports into a missing "no_existe" folder currently looks for strerror(ENOENT) in the error text. It should look for "La carpeta no existe." instead, and it no longer needs <cerrno> or <cstring>. The test should still check that the path appears in the message, that there is no beep, and that tuning mode stays on.